Today the program builds the login window first, but right after that window paints for the first time it builds all the remaining windows at once. Building them takes time, and it happens just while the operator is starting to type the password, so the first keystrokes can lag. Only the windows the operator actually reaches should be built, and only when they are first needed: the start menu after a correct password, and the student and card windows when the menu opens them. Code that asks for the whole set should still get every window, in the usual order.

Right now WindowSet builds only the login window in its constructor and installs an event filter on it. On the login window's first Paint event the filter queues a single-shot timer, and that timer calls complete(), which runs createRest() and builds every other window in a fixed order, appending each one to m_all. The accessors startMenu(), students(), card(), changePassword() and all() all go through complete() first, so asking for any one window builds the full set. The result is that about twenty windows get constructed on the event loop just after the login window appears, which is exactly when the operator starts typing.

I want each window built lazily and independently. I'll put the set's order into a Slot enum and store the windows in a fixed-size array indexed by slot. window(slot) creates a window only when its entry is empty, and create(slot) builds it and wires its connections, so the login's accept and change signals and the menu's buttons all reach their targets through the same accessors. Building lazily lets me drop the paint filter, the timer and m_restQueued. I won't just defer createRest() further, because any delay would still build windows the operator may never open. all() still returns every window in slot order, creating any that are missing, so callers that need the whole set are unaffected. The accessors stop being const because they can now create.

There are some edge cases to handle. A window may be asked for before the ones that come ahead of it in the order, yet all() has to keep that order anyway. A second request has to return the same instance. A window built on demand must not show itself. Windows that are only ever opened as new dialogs get built only through all().

In the test, I'll replace the isComplete() checks with checks on created(). After start() and a short wait, only the login window should exist. Calling startMenu() twice should return the same window, which should be hidden. The full set from all() should have 23 windows with the menu at index 5, and it should equal created() afterwards. In the login flow, typing the password and pressing Return should add only the menu. Clicking btnStaff should then add the students window, show it, and hide the menu.